The rule for a creditor's minimum monthly payment lives inline in the normal-payoff calculation, and its floor and month-limit constants sit in a header with unrelated engine code. Any other code that needs the same monthly rule must copy it. The rule should live in one shared place so every user of it computes payments the same way.

PayOffOnMinimums currently holds the whole minimum-payment rule inline. It reads the monthly rate and payment ratio and then loops over months. Each month the payment is the balance times the ratio, raised to kPaymentFloor if it falls below it. Interest is charged on that same pre-payment balance and added, the payment is subtracted, and the loop runs until the balance is no longer positive or kNormalMonthLimit is reached. After the loop the leftover balance is added to the amount paid, which removes the last month's overpayment or adds what is still owed. I want to move this per-month step, along with the floor and month limit, into a shared minimum_payment_rule header. There it can be a small stateful payer with PayMonth, PaidOff and Balance. That is better than a free function returning a payment, because the balance and the order of interest and payment are the parts most likely to drift if copied.

The loop here keeps its month counting and the final balance adjustment, so totals should not change. The header now includes the new rule header instead of defining the constants. Code that used kPaymentFloor or kNormalMonthLimit through it probably still compiles, but that needs a check. Tests should fix the month count and paid total for a plain debt, a debt where the floor applies, and a debt that hits the month limit. They should also confirm that PaidOff matches the old balance > 0 condition when the balance lands at exactly zero.